Writing the analysis records is slow and allocation-heavy, and reading them back is too. There is one cycle record per cycle, and every number and line builds temporary strings. Reading a segment, note or cycle file copies every line and every field before parsing it. I want writing and reading to avoid these per-record allocations. The text must stay byte for byte the same: comma-separated fields, CR LF line ends, plain-notation decimals with no trailing zeros. The readers must still accept any line end and blanks around numbers. Callers that hold text in a std::string should be able to parse it without copying it into a QByteArray first.

Today each record goes through `std::string`. `FormatRecordNumber` returns a fresh string and builds further strings inside for the mantissa, the whole part and the fraction. `AppendSegmentRecord` concatenates four of those. `AppendNoteRecord` mixes `AppendInteger` with one of them. Only `AppendCycleRecord` already works in a local char array via `std::to_chars` before appending. On the reading side, `SplitLines` copies every line out with `mid`, `Fields` calls `split(',')` and then `trimmed()` on each part, and `ReadLines` returns a vector of copied lines. All of this is allocation per line or per field, on the busiest data the analysis produces.

I want every record written straight into caller-supplied memory, so the writer can hand out room in its own buffer. Each record kind gets a function that takes a `char*`, writes the record and returns the new end. The existing `Append*` functions become thin wrappers over a stack array sized by a per-record room constant. That keeps the tests and any other callers working. The alternative the code hints at is reserving the string and appending in place. That still leaves the temporaries inside the number formatting, and it does not let the writer in the analysis file own a fixed buffer. That writer changes alongside, so records are written with room-then-written calls and flushed to the file or the in-memory text when the buffer fills. The trace line writer there should use the same shared integer writer, probably declared in the header together with the room constants.

Number formatting keeps its method: `%.*e` rounds to the significant digits, then the digits are laid out in plain notation. The layout now works on a small char array instead of strings. I clamp `digits` to 1..17 so the mantissa array and the snprintf buffer stay bounded. The cases to keep exact are these. Zero and non-finite values write "0". With a non-negative exponent, a mantissa no longer than the whole part gets zero padding and no point, so 1e20 stays a run of zeros. Otherwise, trailing fraction zeros are trimmed, and the point is written only if fraction digits remain. With a negative exponent the output is "0.", then leading zeros, then the trimmed mantissa. The room constant for a number has to cover the worst case of plain notation. That is long for large or tiny exponents, so I size it for the full double range rather than for typical values. Integers must handle the full qint64 range, including the minimum.

Reading becomes a walk over a `QByteArrayView`, calling back with each non-empty line. It treats CR, LF and CR LF as one end each. Fields are parsed in place into a fixed double array. I trim the same six blank characters `trimmed()` removes, so acceptance does not shift. An empty field, a trailing comma, or too many or too few fields must still reject the line. `ParsePitchRecords` takes a view, and the fuzzer can then pass its strings without copying. `ReadCycleRecords` opens the file itself and walks the text it has read.

Truncating doubles to qint64 for cycle fields stays as it is. I am not changing how out-of-range values behave there.

Tests should pin down the exact bytes. Cycle records should include the qint64 minimum, maximum and single-digit values. Note records should include large integers, and segment records values like 0.001 and 1e20. A full "Simple" analysis of a tiny canonical wave should check the trace and cycle texts exactly, so the new buffered writer is covered end to end. The reader needs a table of inputs covering blanks around numbers, mixed line ends, and lines with the wrong field count or non-numbers being skipped.